Base64 decoding treats a '=' at the first or second place of a group as an ordinary byte with the value 0xFF. Only a '=' at the third or fourth place ends decoding. Any '=' should end decoding wherever it falls, so that padding never turns into junk bytes.

Today the reference decoder in this test file, referenceDecode, stops only at the end of the text before reading the first and second characters of a group. A '=' in those places goes through valueOf as a byte outside the alphabet and yields 0xFF. That is how trailing text such as "==" can yield spurious bytes. The production decoder, base64DecodeBlock, has the same two checks, and its header comment documents the 0xFF behaviour. All three are changed together: the rule is that the first '=' ends decoding, and the comments are reworded to say so.

The fix is to test for '=' at the same point the end-of-text check already happens. That point is after blanks are skipped, so "A \n=" also stops cleanly. I do not map '=' to a sentinel in the value table, because other bytes outside the alphabet still count as 0xFF. Tests should pin down several cases: '=' at each of the four positions, a '=' after blanks, a lone character before '=' yielding nothing, and text after the first '=' being ignored.